Several window test suites each define their own private event recorder. The Qt window tests, the headless window tests and the Qt icon-list tests each have one or two of them, under names like cRecordingEvents and cPressEvents. They overlap almost entirely but differ in small ways: one field is called `check` in one file and `check_at_the_time` in another, and some record commands as structs while others keep a string log. Every new test copies one of them and drifts further. I want a single shared recorder for window events that all these tests use, so the recorded data has one shape and one set of names across toolkits.

Today the Qt window test defines a cCommand struct and a cRecordingEvents that records each OnCommand together with the owning button's check state, or -1 when the id is not a button. It does this through a cWindow reference. The headless test has the same idea, but it names the field check_at_the_time and also records resizes, context menus and help. Separate press-test and icon-list recorders take no window and log strings for commands and press/release. The duplication is the whole problem. No behaviour is wrong, but the copies disagree on names and shapes.

I'm moving the recorder into a shared testing header, cRecordingWindowEvents in namespace hvtest, and each test file pulls it in with a using-declaration. It has to cover every use the tests make today. That means a constructor taking a cWindow& so that commands capture the button check, and a default constructor for the press tests, where the check lookup must be skipped. It needs the commands vector with a `check` field, plus the sizes, menus, helps, and the string log used for press, release and command ordering. I'm standardising on `check`, so the headless assertion that reads check_at_the_time moves to `check`. Keeping each local recorder but renaming fields would not stop the drift, which is why I'm not doing that. The header needs its build target so both Qt and headless tests can link it. Exactly how it is wired in still needs a look.

The existing tests are the pin. The headless click must still record a command whose check is 1, since the toggle happens before the command. The press tests must still see their pressed, released and command entries in the same order and format. The hosted-view escape test in the Qt suite must keep using a recorder bound to the child view rather than the main window.